The scan that finds a polygon's lowest and highest vertices (the first by index with the smallest y and the first with the largest y) is written out by hand in three places: the monotonicity test, the turning-vertex search and the sweep ordering. These copies could drift apart, and then the test and the sweep would disagree about where the chains end. There should be a single shared definition of those chain ends.

Right now isMonotone, turningVertices and sweepOrderWithChains each set lowest and highest to 0 and then loop from k = 1, updating only on a strict < or >. Because the comparisons are strict, each index ends up as the first vertex by index at its extreme. I'm moving that loop into one function, findExtremes, declared in the header next to isMonotone so the sweep file can call it too. Its comment needs to state the first-by-index tie rule and that both ends are 0 when the count is below 2, since the loop never runs then. The callers keep their own guards unchanged: the n <= 1 early return in isMonotone, the n < 3 return in turningVertices, and the sweep's adjustment for all vertices on one ordinate.

This should not change any result, so the tests should fix the tie behaviour directly. With several vertices sharing the minimum or maximum y, the lowest and highest indices should each be the first one. With one vertex and with zero vertices, both should come back as 0. The existing monotonicity and triangulation cases should still pass unchanged.